When a file transfer from the host cannot be written to disk, for example because the disk is full, the client drops the data silently and keeps appending later pieces after the gap. The user ends up with a corrupt file and no warning. The user should be told once which file failed and why, and nothing more should be written to that file. The host's acknowledgements must stay as they are.

Today, in case 19 of `TransferFiles::command`, the result of `write_all` is ignored for both the 't' (text) and 'e' (base64) forms. If a write fails, the entry's fd stays open and the next piece lands after the missing bytes. The reply that follows is sent whatever became of the write, because the host paces its pieces by it. So I can't report the failure by changing the reply, and I shouldn't remove the entry either: the host may still ask for the file's name. I'll keep the bool from `write_all` and, on failure, call a new private `write_failed(TransferFile&, int)` that takes errno. Passing errno as an argument captures it before `close_fd` could change it. The helper closes the fd and shows a warning notice with `kClientCaption` and the text "Can't write '<name>'" followed by a newline and `std::strerror`. That needs `<cstring>`, the client texts header and the message box header.

Closing the fd also gives me "once per file" for free. Every later piece fails the `e->fd >= 0` check, so it is neither written nor reported again. The unacknowledged write command probably needs the same handling and still needs a look. A test should apply a small file size limit and send one piece that overflows it, followed by more pieces of both forms. It should check that the replies are unchanged, that exactly one box appears with the right caption and text, that the file holds only what fit, and that the name query still answers.